The shared test configuration helpers fall short for the tests now being written. The filled example config always uses every third address. Its locations are short, so nothing exercises full-length location texts. Tests that need a few specific devices, or a set of named cause-effect rules, have to poke config fields by hand. Several test files also carry their own copy of a small "read this whole file" helper. The test support header should offer these in one place, so upcoming panel-compare and download tests stay short, and the existing tests lose their duplicated code.

Today filledConfig builds on exampleConfig and walks every loop with A starting at 1 and stepping by 3 while A is below kAddresses. For each address it sets a type, zone, location and a few timing fields. The location is "Kat L, oda A Şişli Çığ", which is shorter than a full field. So nothing tests a location that uses the whole width. The step of 3 is fixed, so a test that wants a denser or sparser panel cannot get one.

I'll add an `every` parameter that defaults to 3, so existing callers behave the same. I'll pad the location with leftJustified(40, u'x'). Padding changes what callers see, so the config-file round-trip test that compares MahalText(4, 124) must expect the padded string too. The 40 is probably the location width the file format and panel use; I should confirm that against the field definitions before relying on it. I keep the commas and Turkish letters in front, because the padding only appends.

For the compare and download tests I want two small builders rather than open-coded loops. addDevices takes loop, address, type and zone as arrays of four ints and sets CihazTipi and BolgeNo. That needs an include of <array>. setRules sets SSsayisi from the name count, and for rules 1 through n it writes the name, ":" as inputs, the given outputs (default ":") and condition 1. Using QStringList keeps rule names readable at the call site.

The file reader is duplicated as the onDisk lambda in the config-file test and as contents() in the report printer test. I'll put fileBytes in the header, next to the QFile include it already has. Both tests then call test::fileBytes. The report printer test includes the support header and drops its own QFile include and helper. The round-trip test should still pin the padded location exactly. The on-disk test should still show that a failed save leaves the saved bytes unchanged.